The test that opens the About box from the dialog's context menu is fragile. It tries to find and close the modal box once, right after the menu action fires. If the box is not up at that moment, nothing closes it, so the test can hang inside the box's event loop. It also cannot say whether the box closed through its OK button. The test should reliably read the box's title and text and close it with OK. If the box does not close that way, the test should fail with a clear message instead of hanging.

Today the test queues one zero-delay QTimer::singleShot before triggering the About action. That single callback asks QApplication::activeModalWidget() for the box and returns silently if there is none. The box may not yet be visible, or not yet the active modal widget, when the callback runs. In that case nothing ever clicks OK, and about->trigger() blocks in the box's own loop. Waiting for activeModalWidget() alone is also fragile, because the main dialog or another widget could be what it reports.

I'll use a repeating QTimer instead, firing every 10 ms. It runs inside the box's event loop and scans QApplication::topLevelWidgets() for a visible QDialog that isn't h.dlg(). The first time it finds one, it records the title and the aboutText label and clicks the box's OK control (test::Control index 1). A QElapsedTimer started before the trigger acts as a safeguard. If a box is still visible after 60000 ms, the test sets a timedOut flag and calls reject() so the run finishes. Capture happens only while the title is empty, so later ticks never re-read or re-click. After the trigger returns I stop the timer and check timedOut with a clear message, then keep the existing title and text expectations. The test needs the QDialog and QElapsedTimer includes.